When I change a picture's tone (for example exposure) in the editor and then leave it, and open the same picture again right away, the reopened picture sometimes shows the old values. The editor I left saves its edits in a background recycle step. If the other editor slot is free, the reopen does not wait for that save and reads the older state file. The edit looks lost until the picture is opened once more. Reopening a picture should always show its newest edits, even when it is reopened immediately after being left.

Today `lend` takes the client and acquires any free editor from `m_editorPool`. `giveBack` detaches the client and releases the index. The release starts the recycle step in `m_recyclePool`, and that step runs `m_beforeClose`, the optional probe, and then either `saveAndClose` (for viewing editors) or `serializeCurrentState(false)` plus `closeImage`. The pool only makes a lend wait while both editors are lent or being recycled. So if the second editor is free, a lend for the same picture goes ahead and reads the state file before the first editor's recycle step has written it. That is the race.

I want `lend` to know which picture it is opening, so I give it a `url` parameter that defaults to empty. Per editor index, I keep the file key (via `IImageService::fileKey`) of the picture it was handed back with. The entry guarded by a mutex. A wait condition is woken when the recycle step finishes. I record the key in `giveBack` before calling `release`, and only if the index is busy in the pool's masks. Recording it inside the recycle step would come too late, because a lend right after `giveBack` could slip in before the step starts. `lend` with a non-empty key waits while any slot holds the same key. Other pictures never wait. I could make every lend wait for every recycle, but that would serialize unrelated opens for nothing.

The recycle step must clear its slot and `wakeAll` no matter how it ends, including an early exit or a throw from `m_beforeClose`. So I use a small scope guard that does this in its destructor. I also restructure the early `return` into an if/else and move the `index` computation up, because the guard needs it. Empty URLs skip the wait entirely, so `borrowForWork` and existing callers behave as before.

For tests, I expose a count of lends waiting for a save. The locator probably needs to pass the URL through and surface that count. A test holds the recycle step with the probe and sets exposure before releasing the editor. It then reopens the same URL, releasing the step only once the open has finished or is seen waiting, so both orders run. It checks that the reopened editor shows the new exposure and that no waiter remains.